The headless backend is the only place that reads and validates the HELIOMAP_MAX_FRAMES frame limit. Other backends need the same setting with the same validation, the same error message and the same exit code. That should not require copying the parsing code into each backend.

Right now the headless backend's Start sets core.maxFrames to 100. If HELIOMAP_MAX_FRAMES is set, Start parses it with strtol and rejects it when the value is empty, has trailing characters, is negative or is above 100000000. On a rejected value it prints a message to stderr and exits with code 2. None of this is reusable, so any other backend that wants a frame cap would have to duplicate it. I'm moving the parsing into the shared platform code as MaxFramesSetting. It takes the caller's default, because backends may want different defaults, and returns the frame count. Start then becomes a single call with 100.

I'm choosing to keep exit(2) inside the helper rather than returning an error code. That keeps the behaviour identical and keeps each call site simple. The header comment should say this. The shared file needs cstdlib, and the declaration goes in the platform header. Tests should cover four cases: the variable unset returns the default, "0" is accepted, the upper bound passes and one above it fails, and empty or trailing-garbage values exit with 2.